The TIFF reading code spells type and constant names inconsistently. The decoded directory entry is `TTIFFEntry`, but `TTiffImage` is written in mixed case. The namespace-level `shortage` constants are lower-case, unlike other constants. The analysis info type carries an `IsBigEndian` field, while other structures call the same thing `BigEndian`. Bring these names into one convention: mixed-case "Tiff" in type names, a capitalised namespace constant, and a plain `BigEndian` field. Behaviour, error messages and public function names such as `ParseTIFFStructure` and `ReadTagValue` should stay as they are.

This file holds the tag readers: `CheckDataType`, the `ReadTagArray` template, `ReadTagValue`, `ReadTagWordArray` and `ReadTagCardinalArray`. Each takes a `const TTIFFEntry&`. Their job is to check the DataType, enforce the `MaxTagArrayCount` limit, decode inline values or values stored at an offset, and throw `ETIFFError` with Russian messages. None of that logic needs to change. The only thing wrong here is the spelling of the entry type. The header already has `TTiffImage`, but `TTIFFStructure` and `TAnalysisTIFFInfo` also use upper-case "TIFF", so `TTIFFEntry` is one of three odd ones out. I am renaming the struct to `TTiffEntry` and updating every parameter type in this file.

I am not adding a `using TTIFFEntry = TTiffEntry` alias. That would leave two spellings in the code, which is the very inconsistency I want gone. The rename is mechanical, and any use I miss fails to compile, so I don't need an alias as a safety net. I am also leaving function names like `ParseTIFFStructure` and the `ETIFFError` exception alone, since callers outside these files may rely on them.

Beyond this file, the same rename affects the header's struct definition and `DecodeEntry`, plus three `HandleEntry` overloads. Alongside it, `TTIFFStructure` becomes `TTiffStructure` and `TAnalysisTIFFInfo` becomes `TAnalysisTiffInfo`. Its `IsBigEndian` field becomes `BigEndian`, matching `TFirstIFD::BigEndian` and `TTiffStructure::BigEndian`. The namespace constants `shortage` become `Shortage`. Anything else that reads `IsBigEndian` still needs a look. The existing tests should pass unchanged apart from the renamed identifiers: the same values are decoded and the same error texts are raised for unsupported types and for array shortages in both `TArrayShortageText` modes.